When whoever reads the program's console output stops reading, a write can block forever. A request to end the run then never reaches the event loop. An end request should interrupt such a stalled write. The query that code uses to check for a pending end request has to exist on every platform, Windows included.

On POSIX, the signal handler is getting a `lastEndRequest` record, and its `sigaction` is losing `SA_RESTART`. A blocked write then returns with `EINTR`. The new `writeToConsole` retries on `EINTR` only while `pendingEndRequest()` reports zero, and otherwise gives up. That function is declared once for all platforms, probably in the shared end-request header. This Windows file therefore needs its own `pendingEndRequest`, or the build breaks here.

I keep the Windows side small. I add an atomic `lastEndRequest` next to `endRequestContext`, because `noteConsoleRequest` runs on a system thread and a plain int would race. `pendingEndRequest` reads that atomic. As `noteConsoleRequest` stands, nothing stores into the atomic, so it reports 0. Whether the console control handler should record the request type there still needs a look. A test should pin that `pendingEndRequest` is 0 before any request arrives, and that it reflects one after a request on each platform where the handler records it.